Network play does not work in the main window. The window exposes network hooks such as sendToPartner, transferGame, partnerConnected, onOwnMoveMade and onResultDeclared, but in server or client mode nothing connects the sockets, timers and these hooks to server or client behaviour. Games between two machines need this wiring.

Today the main window creates ServerSocket1 and ClientSocket1, and its destructor is defaulted. ConnectHandlers wires the board and menu but none of the socket callbacks, so the hooks the window already declares stay empty. The server and client logic belongs in role objects that decide on actions. The window should only feed them socket events, timers, buttons and keys, then carry out the resulting actions in order. That keeps the protocol testable without Qt. The window-side code will go in its own source file. From this file I only need to call ConnectNetworkHandlers at the end of ConnectHandlers and create a single-shot m_reassemblyTimer next to the other timers. I also include the mate solver header, because the window will now own the mate-watch feature.

The main edge case is lifetime. The role holds the mode state and the window's hooks capture this, so the destructor must call EndNetworkRole. EndNetworkRole stops m_reassemblyTimer, so that timer has to exist before any call to it. That holds, because the timer is created in CreateControls. Mode teardown should also end the role, which lets a later mode start clean. Tests should cover these cases. Destroying the window while a role is active must not crash. A server connect followed by a disconnect must map socket ids consistently. Reads from sockets the server does not know must be ignored.